A remote handle's connection has nowhere to keep the bytes it reads from the device server between requests. There is also no single way to find which 7-bit I2C secondary addresses answer behind a device, whatever its transport. Both are needed: the first so replies can be read into a per-connection buffer, the second so tools and tests can discover modules such as a cable EEPROM.

The remote state in this header holds a socket, an auxiliary fd and the SSH plug-in, but nothing for the reply buffer. The connection code reads replies into a buffer of about 8 KB, sized above the longest reply any request allows, and that buffer has to live with the handle. I give the state an opaque void pointer rather than a concrete type. That keeps the C header free of C++ details and keeps the struct small. The pointer is null until the handle connects and goes back to null once it disconnects, so code that checks for a live link can test it. Teardown still needs a look to make sure it frees and clears the buffer on every path.

For I2C I declare a scan that fills 128 presence flags, one per 7-bit address, and returns 0 on success. On failure it returns -1 with errno set, or the USB master's own scan failure. The remote transport row also moves out of the shared table, probably into the client. A test against the simulated server should find 0x50 and 0x51 present, with every other address absent.